The test suites have two separately written GL fixtures with nearly the same name: the scene tests' GLTest and the overlay tests' GlTest under support/. The bad-logo tests should build on one shared GL harness, with the overlay-specific setup kept apart, so the two fixtures stop drifting apart or being confused.

BadLogo currently derives from the overlay suite's GlTest, which comes from "support/fixture.h". Its SetUp chains to that fixture and then starts SDL with no subsystems, because SDL_image needs none. TearDown quits SDL and then chains back. The shared harness is taking over the GlTest name for a plain fresh context: the scene tests use it via gl_harness/context.h, and DrawBox constructs it with a size. So the overlay fixture needs its own name, OverlayTest, and "fixture.h" is now included directly rather than through the support/ path.

For BadLogo only the base class and the two chained calls change. The SDL_Init and SDL_Quit ordering around them stays as it is, so SDL is still shut down before the GL context goes. I add <cmath> because this file probably relied on the old header to pull it in, which the new fixture header may not do. Checking that this file still compiles and that its parameterised cases still run should be enough.